The frame's keyboard accelerator tables are loaded by bare numbers, 5194 for MDI mode and 5200 for single-window mode, in several places. The numbers say nothing about what they are, and the copies can drift apart. Each table should be referred to by a readable name defined once, and the behaviour should stay exactly as it is today.

Right now init_application picks the accelerator table with QXLOADACCELERATORS(MDIMODE ? 5194 : 5200). The same ternary appears in the menu port's fallback when there is no menu bar set. SETMDIMODE loads 5194 when MDI turns on and 5200 when it turns off. Anyone reading these has to know that 5194 is the MDI shortcut set and 5200 the frame shortcut set. A typo in any one of the four sites would quietly install the wrong keys.

I'll put named constants, kMdiShortcuts and kFrameShortcuts, in a shared shell resource-id header under a res namespace. Every call site then includes that header and uses the names. That beats a file-local constant in each file, which would still leave four copies. The values must stay 5194 and 5200 so the same resources load. The resource script that defines those tables probably still uses its own literals and needs a look. A test should check that each mode, including after a SETMDIMODE toggle, installs the same table as before.